Tests that cap address space with RLIMIT_AS fail in sanitizer builds, because the sanitizer reserves more address space than the limit allows. Such tests should skip themselves there and still run in normal builds. Tests that walk the PngSuite also need one shared, sorted list of the files every reader must accept: all except the x*.png files and the suite's poster.

The shared test header has helpers for fixture paths, file bytes and checking an exception's message, but nothing that tells a test it runs under a sanitizer. A test that sets RLIMIT_AS only works when the process does not reserve large amounts of address space up front, and ASan, TSan and MSan all do. I will add an inline check that tests can call before they skip. GCC reports ASan and TSan through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports address, memory and thread sanitizers through __has_feature. That macro may not exist at all, so I test it in its own nested #if rather than in the same expression. Without any sanitizer the check returns false, so the limit tests still run in ordinary builds.

I will only declare the PngSuite list here, documented as sorted and excluding x*.png and the poster. Its definition goes in the support source. Tests that build this list themselves should probably switch to it. A test should confirm the list is sorted and leaves those files out.